The help window's code still reads like an auto-generated form. The class is called THelpFrm. Its members are named HelpPageControl1, TabSheet5/6/7/1, Panel1–4, Memo4/5, ScrollBox1/2 and Button1. Its handlers are named TabSheet7Show, Button1Click and FormClose. It also depends on widget classes with the same old-style names (TPanel, TTabSheet, TExtPageControl). Anyone reading or testing the window has to keep a mental map of which number means which page.

I want the window and its parts to have names that say what they are. The window must look and behave exactly as it does now. Tests and callers should read naturally.

The window builds a four-page tab control. The pages are License, Stone Size, Bead Calculator and Worksheet. The License page holds a white bevelled panel with two memos and a hidden Close button. The Stone Size page holds a white panel. The last two pages each hold a scroll box that wraps a content widget. Handlers give the scroll box focus when its page is shown, and closing resets the active page to Stone Size. An event filter closes the window on Escape and turns wheel notches into scroll steps for whichever scroll box the pointer is over. None of that logic is wrong. The problem is only that every name is positional. TabSheet5 is License, and TabSheet1 is Worksheet even though it is added last. Nothing in the names reveals that mapping.

This is a naming pass, so I rename without restructuring. The class becomes HelpWindow. The tab control becomes pages, and the pages become licensePage, stoneSizePage, beadCalculatorPage and worksheetPage. The panels and memos become licensePanel, stoneSizePanel, licenceText and disclaimerText. The scroll pieces become beadHelpContent/beadHelpScroll and worksheetHelpContent/worksheetHelpScroll, and the button becomes closeButton. The handlers become onBeadCalculatorPageShown, onWorksheetPageShown, onCloseClicked and onClosed. ScrollBoxMouseWheel becomes scrollBoxWheel. The widget types move to their renamed headers: BevelPanel in bevel_panel.h, and ColorTabWidget with TabPage in color_tab_widget.h. The WhitePanel and ScrollPage helpers change only the widget type names they use.

I could have folded the four Build* methods into a table-driven loop. I could also have replaced BoxOf's two comparisons with a container. Both would change structure in the same step as the rename and make review harder. I keep the shape identical: same geometry, captions, accessible names, fonts, colours and connection order. Only identifiers move. BuildLicensePage and the other Build* names, ShowTopic, BoxOf, eventFilter and closeEvent already read fine, so they stay.

A few things are easy to get wrong. BoxOf must still compare against both scroll boxes by their new names, or wheel routing silently breaks. The closeEvent override must still call the renamed close handler, so the window reopens on Stone Size. The shown-signal connections must name TabPage::shown and the new member functions. Member-function-pointer typos here fail at compile time, which helps. Members like wheelRemainder_ and kWheelNotch are not in scope for this rename and stay as they are.

Other code has to change along with this file. The header has to declare the new member and method names. The application accessor that tests call as helpWindow() has to exist under that name. The main and worksheet windows move to the same widget headers and naming at the same time. Anything else that includes the old ext_page_control.h, panel.h or edit.h headers, or refers to THelpFrm, still needs a look so the build stays whole.

The help-window tests should compare the same things under the new names. They should check the title "Help", the size 448×487, four pages captioned in order, License active on creation, and closeButton hidden. beadHelpContent should be 369×3190 with every label inside its rect. The dark-palette check should find black-on-white text in licenceText and disclaimerText, and labels and memos on each of the other pages. If these pass unchanged apart from identifiers, the rename preserved behaviour.